The score-to-modifier test table is aligned inconsistently: the first two rows use tight spacing, but the last row's entries are wider, so the columns don't line up. The table should read as a clean grid that matches the formatter's output, so future edits don't produce noisy reformat churn.

The data function builds rows from a table of score and modifier string pairs. It covers plain values, padded " 14 ", fractional "13.5" and "12.5", and a large "32767". The first two rows are packed with two-space padding, widening to four spaces before the last column. The last row's braced pairs are wider because of the whitespace and decimal entries, so its columns sit at different offsets from the rows above. This is probably what a formatter with array alignment produces once the longer entries joined the table.

I'll re-pad the first two rows so every column lines up with the widest entry in that column, including the wider slot the "32767" pair needs. The rows stay the same, so the generated test rows, names and expected modifiers are identical. No other code needs to change and no new test is needed. The only check is that the test still builds and passes with the same row set.